Start in the main window can never be used: its button and menu item are shown but always disabled, so a job cannot be run from the GUI. The window should be able to launch robocopy for the current job, honouring the chosen console window mode and job mode.

Today main builds the JobWindowServices with the environment, user interface, volumes and documents folder, then hands them to Tfrm_Haupt. Nothing gives the window a way to stamp clocks, versions or converted paths into the command lines and temporary job files a run writes. The window therefore keeps Start disabled. The services struct now has a formats pointer, and the window creates its run control only when that pointer is non-null. So main has to construct a SystemFormatServices and point services.formats at it. That object needs a SystemClock, a SystemDirectoryEntryLookup, the executable path from QCoreApplication::applicationFilePath and the same folders object that supplies the documents folder.

I pass a pointer rather than making formats mandatory because other callers and tests can leave it null, and Start then simply stays disabled. The clock, lookup and formats are locals declared before the window, so they outlive it. I leave programFolder empty, which means the program's own folder. A test should check that Start becomes usable with formats set and stays disabled without them.